The kestrova-pdf command-line tool can only inspect documents today: info, text, find, links, outline and render. It can neither list the objects a page is made of, nor pull a page's images out to files, nor change a document. We want to be able to list a page's objects, write every image of a page into a folder as PNGs, and place text, pictures, rectangles and polylines on pages, then save the result with a chosen save mode and PDF version. The point is to exercise the PDF component's object and editing features end to end from a script, not only its reading side. Bad arguments must still exit with code 2 and a clear message.

Today ParseCommandLine knows six commands. It looks the first word up in a static map, splits the remaining arguments with SplitWords into positional words and flags (the four find flags only for find), and fills ToolInvocation in a switch on the command, checking counts with RequireCount. Every command has a fixed shape: FILE, sometimes PAGE, a DPI and an output. UsageText lists exactly those. Nothing reaches the editing side of the PDF component.

Two of the new commands fit the existing shape. objects takes FILE PAGE, just like text and links, so it can share their case and take two positionals. images takes FILE PAGE DIR, so it needs three positionals and a new Folder field on ToolInvocation. Both go through SplitWords unchanged. That also means a wrong argument count reaches the generic usage error. The tests for "objects FILE" and "images FILE 1" expect exit code 2 with the usage text, and that matches this path.

edit does not fit. It takes FILE and OUT, then its own options (--password, --version, --incremental, --full), then a variable-length list of placements. Each placement carries its own positional numbers and key=value settings. Feeding that through SplitWords would mean teaching it about words like "text" and "close" and about values that belong to options. So I branch off early: if the command is Edit, a separate ParseEdit walks the arguments itself and returns. Options may sit before or between FILE and OUT, and an OptionValue helper advances the index and complains "--version needs a value" when nothing follows. Any other word starting with "--" raises "unknown option". The first two plain words are FILE and OUT. The first plain word after that ends the loop, and everything from that point is handed to ParsePlacements, which lives with the EditRequest type in the page-edits code. ParsePdfVersion is assumed to reject "2.0" with a "--version must be one of" message, and that still needs a look. The switch still needs an Edit case so it stays exhaustive, even though that case is never reached.

One edge case: an option written after the first placement word is not caught here. It falls to ParsePlacements, which probably reports it as an unknown setting or an extra argument, and that is acceptable. With fewer than two positionals the message is "edit needs FILE and OUT". An empty placement list is left for ParsePlacements to reject with "edit needs at least one placement". --full and --incremental both just set Edit.Option, so the last one given wins.

The header needs the three new enum values, the Folder and Edit fields, and an include of PageEdits.h. UsageText describes the new commands and every placement's syntax: coordinates are in points from the lower-left corner, colours are RRGGBB, a full save is the default, and a path with neither fill nor stroke is stroked black, which is what PlacePath does. The first line of the usage also has to mention editing.

The tests should pin down the exit code and the stderr text for each parse failure: a missing OUT, no placements, an unknown placement kind, a non-numeric X, too few text arguments, a bad version, an unknown option, an unknown setting, a bad colour, and a one-point polyline. The runtime failures (wrong page, unknown font, unreadable picture, unwritable output) must exit with code 1. In every failure, stdout should stay empty and no output file should be left behind. Positive cases should check the objects JSON, the extracted PNGs and an edited document.